When a thread needed to stop the headless program cannot be started, the shutdown can hang waiting for a server or logger that was never told to stop. The failure should show its thread-error message, end the shutdown at once, and be testable by forcing a thread start to fail.

Today StopServer runs two stop workers through RunWorker, which calls StartThread directly. If either worker fails to start, it reports through ReportThreadError and returns -1. StopHeadless ignores that result and goes on to StopLogging. StopLogging also ignores StopLogger's false result and still waits for the logger, which was never given its stop flag, so it can wait forever. There is also no way to make a thread start fail in a test. I'll give StopServer and StopLogger a ThreadStarter parameter. The old StopServer becomes an overload that passes SystemThreadStarter, and StopLogger gets a default argument. On a failed start, StopServer shows "thread error.." / "error" itself, and StopLogger shows "thread error" / "error". I prefer passing the starter in over a global hook, because tests can inject failures per call.

The header comment needs to say that after a failed worker nothing later in the stop is done, including the wait for the accept thread. StopHeadless should return whether both stops succeeded, and the program should exit immediately rather than tear down a runtime that live threads still use. The test should fail each of the three starts in turn. It should check that exactly one message with the right title appears, that the shutdown returns false without hanging, and it should check run_flag, server state and logger_stop_flag after each case.